Programs started by the emulator expect the window runtime to already be resident, as it would be on DOS, but today nothing installs it before the program runs. The runtime should be loaded by default before the program starts, with a command-line way to opt out.

Right now main builds a pc::Machine from the config (fixed clock, disk root set to the current directory) and then hands it straight to the chosen frontend, headless or otherwise. Nothing makes the window runtime resident first, so a program that calls into it at startup finds nothing there. On DOS the runtime is loaded before the application, so I want to set it up right after the machine is constructed and before the try block dispatches to a frontend. I'll create a winrt::Runtime bound to the machine and call install() on it.

I'm holding it in a std::unique_ptr declared in main's scope, not a temporary, because it has to outlive every frontend run and it stays empty when opts->noRuntime is set. That means the option parser needs a noRuntime option added, and the winrt/runtime.h include. Since the runtime is declared after the machine, it is destroyed before the machine. Tests should check that a program sees the runtime at startup by default and does not see it when the opt-out is given.